The command-line tool cannot yet print calibration pages. Before filling real certificate blanks, a user needs to check how a given maker's forms line up on their printer. We want a `calibrate` subcommand. It takes `--maker` as a name such as гознак or as a number, and writes a title page and two blank pages. Each page carries a millimetre grid and item frames. With `--book`, the page shifts should come from that workbook, appear in the heading, and the files should go to the workbook's folder. With `--out`, an explicit folder is used. Bad input should fail with distinct exit codes.

The new page-drawing code already lays out the calibration pages. It draws an A4 landscape grid with lines every 1, 5 and 10 mm, numbered every 10 mm, plus a labelled frame for each title and blank item along with the correction cells that move it. What is missing is the CLI entry point and a test for it. I want the command to print the three file paths it writes, one per line, in title, blank 1, blank 2 order. The names follow the pattern "Калибровка_<maker number>" with the suffixes _Titul.pdf, _Blank_1.pdf and _Blank_2.pdf, so гознак resolves to 11 and "2" stays 2.

With `--book`, the output folder defaults to the workbook's directory, and the heading states the page shift as "Сдвиг страницы C12 вправо 0 мм, D12 вниз 0 мм". I'll check that by running pdftotext on the title page of a freshly made template. Reading the book through the normal import path, rather than a separate parser, keeps the shifts the same as in real filling.

The test should pin down the exit codes. An unknown maker (13) and a missing `--maker` are usage errors and return 2. A file named .xlsx that isn't a workbook is a read error and returns 1. An output folder that doesn't exist ("нет") is a write error and returns 3. Paths contain Cyrillic, so they pass through ShellQuote, except the "/нет" appended after the quoted folder. The workbook-format tests elsewhere are changing too: the far.xls declared-extent case stops being a refusal and becomes a reader test. That doesn't affect this test, but the shared WriteBook helper below it stays as it is.